When a user forwards a stored message or sends from a saved draft, the attachments of the original should go along with it. Today the compose path can list those attachments, with their numbers, names and sizes, but cannot attach them, so the kept attachments are lost.

Today SourceAttachment carries only a number, a name and a decoded size. That is enough to offer the attachments again on the compose page. It is not enough to write them out, because nothing points back at the MIME part itself. Collect opens nested rfc822 messages through OpenNestedMessage and walks them, but it drops the shared_ptr as soon as the recursive call returns. Any part inside a nested message would then dangle. The draft box constant also lives in the send request header, while the source-message code, which needs it to open drafts, sits on the other side.

I will give SourceAttachment a raw `part` pointer plus a `nested` shared_ptr that keeps the enclosing nested message alive. Top-level parts get a null owner. Those stay valid only while the caller's message lives, and the comment will say so. The alternative is to copy or decode each part's bytes while listing. That would hold every attachment in memory just to show the list, so I will not do it. I will move kDraftBox here as a string_view and have the request header include this one. The new ExtractAttachments can then decode by number. A test should check that a part found inside a forwarded rfc822 message still decodes after Collect returns. It should also check that numbering is unchanged when parsing fails partway through.